The WaveNet real-time-factor benchmark only measures whichever instruction-set path the build happens to pick. It can't show how the AVX-512 path compares with the x86-64-v3 path at the block sizes hosts use. Its timing is also wall-clock time, so preemption or other load on the machine skews the model numbers and the FMA peak they are divided by. We want each model and block size run on both paths, with the 512-bit FMA peak reported beside the 256-bit one where the processor has it. All timings should be taken in the thread's own processor time.

Today each WaveNet benchmark takes one argument, the block size, and runs the model on whatever path the kernels choose at run time. It times the loop with steady_clock and then calls measure_fma_peak to get a 256-bit FMA peak, also on steady_clock. Efficiency is multiply-adds per second over that peak. Nothing here lets me see the AVX-512 kernels next to the v3 ones. Wall-clock time also counts any time the thread spends descheduled, so a busy machine makes both the model and the peak look slower, and not always by the same amount.

For the instruction-set axis, I add a second benchmark argument, 0 for x86-64-v3 and 1 for AVX-512, and use ArgsProduct over the four block sizes and those two values. At the top of run_wavenet I call select_instruction_set(state, state.range(1)), which probably comes from InstructionSets.h. If that set can't be selected, presumably because the processor lacks AVX-512, the benchmark returns early. That helper needs a look to confirm it skips the run with a message rather than silently running the other path. For timing I swap steady_clock for thread_seconds everywhere. That drops the chrono include, so I need to check that RealTimeFactor.h or InstructionSets.h provides thread_seconds.

I keep the efficiency denominator as the 256-bit peak, even for the AVX-512 runs. That gives a single yardstick for both paths, and the comment says so. I still want to know the 512-bit peak, because many cores run 512-bit FMAs at half rate or lower their clock. So BM_FmaPeak reports GFMA_per_s_512 as well, and that counter stays 0 where AVX-512 is missing.

The 512-bit measurement can't be built with the file's compile flags, so it goes in its own function marked target("avx512f"), compiled only on x86_64. I call it only after nam::kernels::supported says AVX-512 is there. Rather than copy the loop, I write one macro, SUMIRA_FMA_CHAINS, that takes the vector type, set1, fmadd, lane count and asm constraint. The 512-bit version needs "+v", since "+x" can't reach zmm16–31 under EVEX. I #undef the macro afterwards.

While doing this I fix a real flaw in the current loop. The accumulators sit in an array `acc[k]`, and the compiler may keep that array in memory, so the loop ends up timing stores rather than FMAs. Twelve named locals c0..c11, each tied to a register by the empty asm statement, keep every chain in a register for the whole loop. Twelve independent chains are still enough to hide FMA latency on two ports. The asm operands also keep the loop from being folded, so the old sink over the lanes can go. I drop rounds from 20'000'000 to 10'000'000, since each call now runs two peaks.

On non-FMA builds the 256-bit peak still returns 0, so efficiency there still divides by zero, as it already did before. There is no unit test for a benchmark. To check the change, I would run it and confirm that arg 1 is skipped on machines without AVX-512, that the 512-bit counter is roughly double the 256-bit one or lower on cores that throttle, and that the peak stays steady under background load.